The headless test system's screen keeps every canvas call from every frame ever presented, so a long test session grows without bound. The screen should forget what it has already shown, and the frame-pipeline test for the bottom margin must keep passing once it does.

Right now Present copies the calls recorded since the last present into `presented`, using a `presentedUpTo_` offset. The screen's own list is never cleared, so memory grows with every frame. I want Present to copy the whole screen list into `presented`, clear the screen, and drop the offset. The catch is that TheFrameEndsWithTheBottomMarginPainted reads boxes through `sys_.screen.CallsOf(render::CallKind::Box)`. After `Frame()` presents, the screen will be empty, so that lookup would find nothing and `ASSERT_FALSE(boxes.empty())` would fail.

I could have Present leave the last frame on the screen, but that keeps a second copy around and muddles the meaning of "screen". The cleaner fix is to read the Box calls from `sys_.presented.calls`, which holds exactly the frame that was just shown. The test should still pin down that the last box is {0, h-12, w, 12}. Other tests that read `screen` after a present probably need the same look.